When a CSV field isn't wrapped in quotes but has a quote character inside it, such as 12" pipe or a name with a quote mark, the parser should keep that quote as an ordinary character. Today it can misread or reject such data. Leading blanks before a properly quoted field must still work.

In the unquoted state, `ParseCsv` takes one character at a time. Anything not handled by the earlier branches goes into `field` through the final else. That means a `"` that shows up after real text in a field comes back around the loop. There it probably hits the quote-handling branch, which starts a quoted section and later fails with an error such as the "лишний текст" one. I still need to check exactly what that branch tests. The fix is to treat a field as quoted only when a quote is its first non-blank character. Once a non-blank, non-quote character appears, the rest of the field up to `sep`, '\r' or '\n' is plain text.

Blanks still go in one character at a time, so `  "x"` can still open a quoted field. For any other character, I scan forward to the end of the field, append it as a `QStringView` slice, and set `i = end - 1` so the loop's increment lands on the separator or line break. The scan stops at `n`, which covers a last field with no newline. Tests should cover `a"b,c` giving two fields with the quote kept, a quote as the last character of an unquoted field, a quoted field with leading spaces, CRLF endings, and end of text.